The "SWF 文件格式说明" entry in the built-in bookmarks points straight at one specific PDF file on the open-flash site. That deep link is brittle and pins users to a single document. It should open the project's site root instead, so users reach the spec material from there.

Flickmoor::bookmarks() returns a function-local static QList of Bookmark entries, each a display title paired with a QUrl. The SWF entry currently targets a single versioned PDF under the mirrors path. If that file moves or the version changes, the bookmark breaks. It also skips the site's landing page, which probably lists the spec along with related material. The simplest fix is to keep the title and change the URL to the site's root, leaving the ECDICT and Qt entries alone.

I'm not adding a second entry or a version-specific fallback, because the list is meant to be a short set of stable starting points. The title stays the same, so anything that matches or displays it is unaffected. Order and count are unchanged. Nothing else probably depends on the exact URL, but I'll grep the project for the old PDF link to be sure. A test could check that the SWF bookmark's URL is valid and has no file path beyond the root.